A database that stays down alerts on every failed check: the window flashes, the tray icon changes and the pop-up appears again each round, even though nothing new has happened. A recovery raises no alert of its own. Alerts should fire only when a database changes state, that is, when an outage is confirmed and when it ends. A database that stays down should then alert once.

At present `CKRVAlertPolicy::Apply` sets `decision.alert = true` every time it reaches the confirmed-down path. That path runs on the check that confirms the outage and on every later failure. The recovery path, taken when a check succeeds after `outage.confirmed`, sets mail and withdrawal fields but never sets `alert`. So the flash and pop-up follow repeated failures rather than changes. The function already computes `confirmedNow` as `!outage.confirmed` before setting the flag, and that is the point where an alert belongs. A plain bool can't tell the front end what kind of event happened, and the pop-up wants to show "down" versus "up again". So I'm turning `alert` into an `AlertKind`: `AlertDown` only when `confirmedNow`, `AlertRecovered` on the recovered branch. Mail handling stays as it is.

The header gets the enum, and the consumers of `decision.alert` need a look so they dispatch on the kind. Tests should show that an unconfirmed blip never alerts and that "still down" stays silent. They should also show that a confirmed outage alerts once as down, and that recovery alerts as up again.